The RTF reader ignores list overrides. When a Word document's list override table changes one level of a list, for example to lower-case letters starting at 3, the imported list still uses the base list's format and start value. Imported documents then show the wrong numbering. I want the reader to apply level changes that appear inside an override's \lfolevel groups, matched to the correct level by position. Level words placed directly in the override, outside any \lfolevel, should still change nothing, and lists without overrides must keep importing as they do now.

The reader already builds lists from \listtable and links \lsN to a list through \listoverridetable. The existing listTableNumbering test shows that a level's \levelnfc and \levelstartat reach the QTextListFormat, and that the level number is kept in RichTextProperty::ListLevel. What the override handling probably does today is resolve \ls to \listid and skip everything else inside the override. If so, a \listoverrideformat carrying its own \listlevel has no effect. I need to confirm how the override destination is parsed before I change it.

Levels are positional. The n-th \lfolevel in an override refers to level n, so an empty {\lfolevel} group still takes up level 0 and leaves it alone. A level counts as replaced only when a \listlevel sits inside \listoverrideformat within an \lfolevel. The override's own words such as \levelnfc0\levelstartat4, written straight in the override, must not reach any level. RTF puts no meaning there, and if a generic level-word handler caught them they would overwrite the current level. I plan to give the reader override-local level state, keyed by \lfolevel index, and merge it over the base list's level when the list for an \ls/\ilvl pair is created. That is better than editing the shared list definition, because another \ls may point to the same \listid without any override. \listoverridestartat should probably just pass through here, since the start value comes from the nested \levelstartat.

The data-driven test uses a base list where level 0 is \levelnfc0 (decimal) and level 1 is \levelnfc23 (bullet, mapped to ListCircle). It checks three cases. With no override, level 1 stays ListCircle with start 1. With words written straight in the override, it stays the same. With a second \lfolevel, level 1 becomes ListLowerAlpha starting at 3. In every case the top item remains ListDecimal and the two items are in distinct QTextLists. A missing ListStart property is treated as 1.